Today an inspected model's flaws, such as open edges and the other kinds the inspection finds, show up only as counts in the inspector. Nothing on the model shows where they are. Users want a "Show Flaws" option in the View menu that draws each visible surface's flaws over the model. They also want to step through the flaws one at a time, with N and Shift+N or by picking a kind in the inspector. Each step should highlight the flaw and bring it into view without losing the camera's turn. Without this, finding a reported flaw in a large model means hunting by eye.

The view currently draws the model in DrawModelNow and knows nothing about inspections. FitModel works out a framing from FrameShown and writes scale, pivot and distance into the camera inline. The window holds the inspection, but the view needs two things from it: which inspection to draw flaws from, and which single flaw is highlighted. I'll keep both in the view as a non-owning pointer to a ModelInspection plus an optional FlawRef. The window owns the inspection and keeps it alive. SetModel has to clear both, because a pointer into the previous model's inspection would dangle. SetFlaws(nullptr) also drops the highlight.

For framing I'll split FitModel. The camera writes move into an ApplyFraming(const Framing&) helper. FitModel then passes FrameShown, and GoToFlaw can pass FrameAround the flaw's spot with a margin of 2.5 times its radius. I'm reusing the existing camera path instead of writing a second one, so fitting and going to a flaw set the camera the same way. Drawing follows the same pattern. The current body of DrawModelNow becomes DrawModelPasses, and DrawModelNow draws the flaws after it. That way each share of a sliced frame draws the flaws again over what it drew. Flaws are few, so the repeat costs little.

GoToFlaw has to refuse, and change nothing, in any of these cases: no model, no inspection, an item without an inspection or kept places, an item that isn't a surface, an index at or past the count for that kind, or an item that isn't among the visible items. Tests should check each of those refusals, and that SetModel clears the flaws and the highlight. They should also check that a successful GoToFlaw sets the highlight and moves the pivot onto the spot while leaving the rotation alone.